When a save runs into the process's file size limit (for example one set with ulimit), the application is killed outright and every unsaved document is lost. Such a save should instead fail like any other write error, be reported to the user, and leave the program running.

RunZelmar currently prepares the browser environment and then builds the QApplication, leaving every signal disposition at its default. The default action for SIGXFSZ ends the process, and the kernel raises it when a write would exceed RLIMIT_FSIZE. So when a save hits that limit, the program dies before the write ever returns. Once the signal is ignored, the same write comes back with EFBIG, which the saving code should already turn into an error message. That path still needs a look to confirm it reports the failure and keeps the document marked modified.

I'll ignore SIGXFSZ once, right after PrepareBrowserEnvironment and before QApplication is constructed. A handler would be more than needed, since nothing useful can be done inside it, and SIG_IGN is also inherited across exec by any child processes, which is acceptable here. The behaviour to pin down is this: with a small RLIMIT_FSIZE set, saving a larger document returns an error instead of terminating the process.